A registration that outlives its UserDefaults domain has no way to tell that the domain is gone. When it later tries to remove its observer, it calls into a destroyed object. Such holders need a way to check whether the domain still exists before unregistering.

UserDefaults keeps its observers in a vector and hands out an ObserverToken from addObserver. removeObserver takes that token back. Anything that holds a token and removes it in its own cleanup, such as a scoped registration, probably keeps only a reference or raw pointer to the domain. If the domain is destroyed first, that cleanup touches freed memory. The class already owns a shared_ptr (saveScheduled), but that one carries meaning for scheduled saves, and I don't want to reuse it as a liveness signal. Making UserDefaults itself shared-owned would force every caller to change.

Instead I'll add a private shared_ptr<const bool> alive that exists only to die with the object. A const accessor, lifetime(), returns it as weak_ptr<const void>, so holders can't read or depend on the payload. A holder locks or checks expired() before calling removeObserver. The holders that own tokens still need a look so they capture and check this. A test should destroy a domain while a registration is alive, confirm lifetime() has expired, and confirm the registration's teardown skips removal without crashing.